When a CSV input is too large for the rest of the clustering run to fit in memory, the run still goes ahead and can exhaust memory partway through. It should stop right after loading with one clear error line, computing and writing nothing.

Today the constructor loads the CSV, prints the load timing, and then goes straight to apply_dimension_rule and build_or_load_data_tree. It never checks whether the tree, graph and per-thread work will fit alongside the data. The data size is only known once the file is read, so that is the earliest point a check can happen. I plan to call a budget check there, probably MemoryBudget::run_fits, with the point count, dimensions, thread count and the bytes already held by the data. If it fails, the constructor returns early. I also drop get_data_size from the header, since after a refusal _data_size no longer reflects the file.

A refused object must stay harmless. refuse_run frees the owned data, nulls _data, zeroes _data_size and sets a new _refused flag. I want a separate flag rather than leaning on _data_size == 0, because execute already reports "data size is 0" as an error for that case. A refused run should print only the single line the check emits and then return silently. Other callers of get_data_size need a look. A test should give input that is over budget and check for one error line, no output files, and an execute call that does nothing.